In the SoundTable test about each key playing once, the check that pausing and seeking keys 0 and 8 does nothing is a small loop that interleaves the pause and seek for each key. I want it written as plain straight-line statements and one combined expectation, matching the other assertions in this test.

Right now the test loops over keys 0 and 8. For each key it calls pauseKey(key, true) and then expects seekKey(key, 10) to be false, tagging the failure with the key. The lines before it already state their claims directly, for example one EXPECT_TRUE over two seekKey calls joined with &&. The loop is the odd one out. I will pause 0 and 8 in turn, then assert one EXPECT_FALSE over seekKey(0, 10) || seekKey(8, 10). That mirrors the positive check above it, and it is the same single-expectation style I am using in the program and scene recipe tests.

Two things change with this. The order becomes both pauses and then the seeks. Also, || short-circuits, so if key 0 wrongly seeks, key 8 is never tried, and the message no longer names the key. I accept that because the expected backend call list still has to match exactly, so a stray pause or seek on either key should still fail the test. That list stays unchanged, since keys 0 and 8 should reach no channel at all.